Every start of the app runs a short bubblewrap probe to learn whether the engine's sandbox can make its namespaces here. On an idle machine it is cheap. On a busy one its fork and namespace set-up eat into start-up time, and every later launch on the same boot pays that cost again, even though nothing that decides the answer has changed. Starts after a successful probe should reuse that answer for as long as it still holds. Anything that could change it should bring the probe back, so a stale yes never stands in for a real check.

Today startSandboxProbe first honours PENWICK_DISABLE_SANDBOX. It then checks that bwrap and xdg-dbus-proxy are in the path and that the home folder exists. After that it always spawns bwrap with --unshare-all, --die-with-parent, a read-only bind of / and a fresh /proc, running true. sandboxObstacle later waits for that subprocess and turns a failure into an obstacle message. The comment promises about 10 ms on an idle machine, but nothing bounds the cost when the machine is loaded, and the probe runs on every launch.

What decides the answer is fairly narrow. It depends on the boot, on the user namespace this process lives in (a container changes it), on the kernel's switches for unprivileged namespaces, and on bubblewrap itself. So I want a key built from those things. The key takes the contents of /proc/sys/kernel/random/boot_id, /proc/sys/user/max_user_namespaces, /proc/sys/kernel/unprivileged_userns_clone and /proc/sys/kernel/apparmor_restrict_unprivileged_userns, with a placeholder when a file is missing. It adds the /proc/self/ns/user link and the bwrap path, size and mtime. If bwrap cannot be stat'ed, I return an empty key, which means "don't cache". That needs the resolved bwrap path, so the program loop becomes two explicit lookups that keep the same "is not installed" message.

The record goes in g_get_user_runtime_dir, which lasts one login at most. That is better than the cache folder, because a stale record cannot outlive the session, and boot_id in the key covers reboots anyway. I store the key text itself and compare it byte for byte, which avoids any parsing. I only write the record after a successful probe, in sandboxObstacle's success branch. The key is kept in a new member, m_sandboxProbeKey, declared in the header. Failures are never remembered, so a fixed system gets probed again at once. Writing the record is best effort: if it fails, the next start simply probes again.

On a match, startSandboxProbe returns without setting m_sandboxProbe. I still need to check that sandboxObstacle then reports no obstacle, which should hold because the probe is null and m_sandboxObstacle stays empty. The edge cases are these. A missing runtime dir makes g_get_user_runtime_dir fall back to the cache folder, so the record lands there instead and can outlive the session, while boot_id in the key still covers reboots. A bwrap replaced at the same path changes its size or mtime. Entering another container changes the namespace link. Flipping an AppArmor or sysctl switch changes the file contents. A bwrap upgrade that keeps size and mtime, or some policy outside these files, could slip through, but that seems an acceptable risk for a yes that only holds within one boot.

The alternative the code hints at is simply keeping the probe async and accepting its cost. But the probe already starts during host start-up, and the point here is that on a busy machine it still competes with the first page. Other start-up trimming in the host, such as deferring window icons and skipping a redundant dark-theme set, follows the same idea: spend nothing at start that the first page does not need.

Tests should pin these down. The first start probes and writes the record. A second start with the same key skips the subprocess and reports no obstacle. A changed key, from a different bwrap mtime or a changed sysctl text, probes again. A failed probe writes nothing. PENWICK_DISABLE_SANDBOX and a missing bwrap still short-circuit before any record is read.